When a save fails partway through a word's link list that is longer than the writer's buffer, the failure log has to name that list and that word, just as it does for a short list. If the list goes out in pieces, a mid-list failure must not lose that context. People reading the log need it to see what was being written when the disk filled.

The writer already names the word when a failure happens inside a large vocabulary. I think a list longer than its buffer is written in several pieces, and I doubt the list's context holds once an error strikes after the first piece. The likely place is the path that flushes the buffer mid-list. If that path returns kErrDiskFull without the "Save failed for prevlinks in …" log, the log would name only the vocabulary, or only the word. I still need to check the writer's chunking path and make sure the same logging wraps every piece.

For the test I build one word with a huge previous-links list. Calling AddOrdLinks with "hub" and "wN" 40,000 times gives hub 320,000 bytes of previous links. I save once to find where hub falls in the output. Then I mark the ovrin changed and save into a test::FailAfter buffer that fails 100,000 bytes past hub, far from the list's end. The save must return kErrDiskFull, and the logs must read, in order, "Save failed for prevlinks in hub", "Problem saving word: hub", "Vocabulary failed to save in Ovrin".